The test helper that runs the project's Python grammar checker over written texts only works for LDF. It always calls ldf_grammar_check.py, saves the texts as .ldf files, and reports failures as breaking "the LDF grammar". The CLI is now getting an `ncf check` command for node capability files, and the tests should be able to confirm that NCF text follows the NCF grammar using the ncf_grammar_check.py checker that sits next to the LDF one. Existing LDF callers must keep working unchanged, and NCF failures must say which grammar was broken.

Today the GrammarCheck constructor builds the checker path from CorpusDir's parent plus tools/ldf_grammar_check.py. It creates a temporary folder named tabrel_written_ldf_ with a random suffix, writes each named text there as name.ldf, and runs one Python process over all of them. Failure() looks up the verdict by the same name.ldf path. Its message says "does not follow the LDF grammar" and adds the written text up to the reported line. The hard-coded "ldf" appears in the checker name, the folder name, the file extension and the message, so no NCF text can go through it.

I'll add a Language parameter to the constructor. It is a small enum with kLdf and kNcf and defaults to kLdf, so every existing caller compiles and behaves exactly as before. From it I derive an extension_ string of "ldf" or "ncf" and build all four places from that one member. This works because the checkers follow the naming pattern <ext>_grammar_check.py. The checker may also depend on the file extension of what it is given, so the written copies have to use the right suffix too. Failure() must rebuild the exact path the constructor wrote, or VerdictFor finds nothing and the "said nothing about" message fires. That is why both places use the same member. Adding the language to the folder name keeps LDF and NCF runs apart in the temp dir. The header needs the new member, declared before texts_ so the initializer order is right, and its comment should name both checkers.

When ncf_grammar_check.py is missing, the existing skip path covers it: the skip reason names the missing checker path. A test should write a known-good NCF text and a broken one. It should check that the good one passes and that the broken one's failure message mentions the NCF grammar with a line context. LDF tests should keep passing without being edited.